When the windows run in a language other than English, some text still shows up in English. The rounding direction in a rate-terms description ("rounded up to 0.125") uses the saved-file keyword. The month a rest's blocks start from comes from the C locale. Both should appear in the windows' language, like the text around them.

Right now termsDetail in the reference rendering fills the "rounded %1 to %2" text with RateTerms::roundingWord. That word comes from the RoundingWords table, which roundingFromWord also reads back, so it is really a storage keyword. I can't translate it in place, because that would probably break parsing of saved terms. So I'm keeping roundingWord as it is and adding a separate shownRoundingWord. It switches on Rounding and returns translated "nearest", "up" and "down" under the RateTerms context, with a translator comment on each. It returns an empty string for None, which the caller already skips.

The month has the same kind of problem. Conventions::name and describe call QLocale::c().standaloneMonthName, which is always English. The ConventionsWindow combo box keeps its own translated MonthNames table. I'll move that table into a Conventions::monthName under the "Conventions" context and keep the "the month" comment on May. It returns an empty string outside 1 to 12, and the combo box, name and describe all use it. After that the QLocale include is no longer needed. The strings change context, so the translation files need updating. Tests should check that monthName(1) is "January", that 0 and 13 give "", and that shownRoundingWord(None) is empty while roundingWord still round-trips through roundingFromWord.